The binary file statements (open, byte read and write, position, HEXA and BLOCK) report errors with bare numbers such as 93, 103, 109 and 125. A reader cannot tell what each number means without the message table, and a mistyped number would go unnoticed. The text file, shared file helper and print code have the same problem. I want every error in these statements to be reported through a readable, named code whose name says what went wrong. The number each error reports, and so the message users see, must stay exactly as it is today.

Today every failure path in the binary file statements passes a literal integer. Some go to rt.reportError. Others go to helpers that take an error code: binarySlotArg, binarySlot, blockArguments, numericArg and targetFailure. The meanings are only implicit. 103 is the "not open for reading" case passed with mode 'R', 109 is the writing case with 'W', 108 is an undefined file number, and 93 is the failed open in openBinary. The text file statements, the shared file helpers (fileNumberArg, wholeArg, textArg, targetFailure, claimFileSlot, closeFileStatement) and the print statements use the same numbers. So this is one vocabulary spread across several places.

I want to replace each literal with a named constant from an errors namespace, for example errors::FileNotOpenForReading, errors::NegativeValue and errors::ChainVariableOnly. Each name must carry exactly the number it replaces. An enum class would read well but is the wrong choice here. reportError, the helper parameters such as modeError, the local bad variable in fileBinBlockWrite and the return type of targetFailure all take plain ints. The constants therefore need to convert to int implicitly, as constexpr ints or an unscoped enum. That keeps every signature unchanged and the whole change mechanical. I need to confirm the errors header is included in each file that uses it.

The hard part is faithfulness, because several call sites look odd once they carry a name. The HEXA count check against kMaxHexaCount reports ValueNotIn1To2000, which only makes sense if kMaxHexaCount is 2000; it probably is, but I should check. A HEXA text that is too short reports NotCorrectArraySize (38). A BLOCK byte outside 0 to 255 sets bad to ArrayIndexOutOfRange (30), while the single-byte write reports ValueNotIn0To255 (75). A failed fseeko reports CannotSaveFile in write mode and NegativeValue otherwise. I will not change any of these numbers in this pass, because the goal is a rename with identical output. The names do make these sites stand out, and each deserves its own look later.

Naming the conditional expressions needs care too. The ChainVariableOnly and IntegerArray1IndexOnly sites pass the same constant both as the direct code and as targetFailure's wrongKind fallback. Both occurrences must change together so the two branches still agree. targetFailure maps detail messages to 27, 28, 30 and 31, with 29 as the default. Those become IllegalVariableName, NotDefinedVariable, ArrayIndexOutOfRange, NotCorrectIndexExpression and NotCorrectArithmeticExpression. ArrayIndexOutOfRange (30) is shared with the block range check, so both must use the same constant and not two near-duplicates.

Other code has to move with this. The text file statements, the shared helpers and the print and input code all use the same numbers, including prepError = 48 in input parsing. Converting them at the same time avoids a half-named codebase. I should also search for remaining literals passed to reportError or numericArg elsewhere, and note which ones are left for a later pass.

A test should pin the numbers and not the names. Opening a missing binary file for reading should report 93. Reading a byte from a file opened for writing should report 103, and writing to one opened for reading should report 109. Writing the byte 256 should report 75. A HEXA count of 0 should report 72, and a short HEXA text 38. A non-hex HEXA text should report 48. A BLOCK with count 0 should report 79, and a BLOCK element above 255 should report 30. Static asserts next to the constant definitions, tying each name to its number, would catch a mis-assigned value at compile time.